A raw object address kept somewhere, such as an item in a list, cannot be told apart from a different object later built at the same address. Once the first object is freed and a successor takes its place, asking for a handle from the stored address quietly returns the successor's handle instead of refusing. Holders of addresses need a way to record which object they meant and have a stale reference rejected. Separately, resolving a handle to its object takes the registry lock on every call, which is costly on hot paths that look up the same handle repeatedly.

Today the registry keeps `alive` as a set of pointers that `Born` adds and `Died` removes. `Acquire` only asks whether the pointer is in that set, so a freed object whose memory is reused by a new `TObject` passes the check, and the caller gets the new object's handle. `Find` locks `r.mutex` and looks up `r.objects` on every call, even when a thread asks for the same handle many times in a row.

For the address problem I turn `alive` into a map from pointer to a birth number. A `births` counter in the registry goes up on every `Born`, and the map stores the new value. An overload of `Acquire` takes the generation the caller recorded and throws `EInvalidObject` when the stored number differs. A `Generation` query lets holders read the number when they store the address. The old single-argument `Acquire` keeps its behaviour by sharing a private helper that gets a null generation pointer. I keep the number in the registry rather than in the object because the registry already owns the alive bookkeeping under its lock. Zero means "no generation", so the counter skips it when it wraps. A reused address would only be confused again after about four thousand million births, which is acceptable. A null object still returns 0 before any check.

For `Find` I add a thread-local memo of the last handle found. The memo is trusted only while no handle has been released since it was filled. A global 64-bit atomic `releases` counter goes up in `Release` whenever the object actually had a handle. `Find` loads the counter before taking the lock and stores that value with the result, so a release racing with the lookup makes the memo stale, not wrongly fresh. Only non-null results are cached, and handle 0 never hits. The memo's counter starts at all ones, so a fresh thread never matches. Any release on any thread empties every thread's memo. That is coarse, but it is one atomic load on the fast path and needs no cross-thread bookkeeping. A handle reused after release is also covered, because its release moved the counter.

Elsewhere, the header needs the new `Acquire` overload, the private helper and `Generation`. `TList` probably has to store a generation beside each item, take it when an item is added or replaced, and keep it with its item when items move or are deleted. The callers that turn stored items into handles should then pass it.

Tests should build two objects one after the other at the same address. They should check that the first object's recorded generation acquires its handle, that the successor gets a different generation and is refused with the old one, and that a null item yields 0. Another test should find a handle twice, delete the object on another thread, and expect `Find` to return nullptr and `Resolve` to throw. Finally, alternating finds of two live handles must each return the right object.